Plain rotation drags misbehave when the 3D plot is viewed from below: with a tilt above 180, any vertical drag snaps the view back over the box. Rotation should keep the tilt within whichever half turn it started in. A fresh plot also shows a flat surface before any data is given. It should show none until the caller supplies a grid.

In maRotate, mouseMoveEvent clamps start.viewAngleX plus the drag offset to the range 0 to kMaxRotateTilt, which is 180. That is fine from above. But maRotXOnly wraps the tilt freely, so the tilt can end up above 180. A later plain rotation then clamps it straight down to 180. Wrapping here would let a plain rotation flip over the top, which this mode is meant to prevent. So I pick the half turn from the starting tilt: 0 to 180 if it is at most 180, otherwise 180 to 360. Exactly 180 counts as above. A test should start at something like 270 and drag both ways, checking that the tilt stays within 180 to 360. The constant is no longer used, so it goes.

The private grid starts as TMatrix{2, 2}, which probably draws a flat surface over an empty plot. A default TMatrix is 1 x 1, and the documented rule is that fewer than 2 columns or rows draws no surface. I still need to check that the default constructor really gives 1 x 1. Separately, AxisTicks should also tick axes whose high is below their low. I'll also correct the SurfaceGrid note: writes through Data() need an explicit update().